The Import form tries to parse whatever is pasted into its text box, however large. A paste far longer than any vehicle stat block should be refused up front with a message giving its length and the limit of 1,000,000 characters. Nothing from an earlier import should stay behind to be accepted by mistake: the result is cleared and Accept is disabled.

Today the Import button hands the whole box content to the stat block parser regardless of size. A huge paste, such as a file dropped in by accident or many blocks run together, spends time for nothing and may leave the form in an odd state. I want a length check before parsing, against a limit on TfrmImport, MaxImportLength, which the test reads so it stays in step. The refusal uses a modal message: "The text is too long to be a vehicle description: it has N characters, and at most 1000000 are imported." Here N is the length of the box's plain text. The box keeps a line break as one character, so the count must come from toPlainText() and not from the pasted source, which may carry CR LF. The refusal also has to clear memResult and disable btnAccept. Otherwise a valid earlier import could still be accepted after the new text was refused.

The test first runs a real import of the Gadfly text so that Accept is enabled. It then fills the box with repeated Gadfly blocks until the text passes the limit, with CR stripped so the count stays predictable. It clicks Import again and checks three things: exactly one message naming the measured length, an empty result, and Accept disabled. TModalAnswers records the message, so the header has to be included here too. The check should be strictly above the limit.